When a settings file's base name contains "[", such as "a[b].ini", its list records file gets a truncated name ("a列表记录" instead of "a[b]列表记录"). It can then collide with another settings file's records. Each settings file should keep its own records under its full base name.

ListRecordPath builds its name by calling SideFileKey with an empty name and cutting the result at the first "[". It relies on the key being the base name followed by "[section]". That works only while the base name itself has no "[". For "a[b]" the cut lands inside the base name and leaves "a". So "a[b].ini" and "a.ini" in one folder would probably share one records file.

Searching for the last "[" instead would still depend on how the key is laid out. I would rather pull the base-name rule (empty for "软件配置") into one helper, SideFilePrefix. SideFileKey and ListRecordPath both build from it, so the records name is simply the prefix plus "列表记录", with no parsing. Side-file keys always have "[" right after that same prefix, so the records name still cannot match one of them. The test should load both "other.cfg" and "a[b]" and check that each gets "ini/<name>列表记录".